Each log kind in the run loader has its own read method, and every caller spells out its channel IDs by position. That is error-prone. The fixed file order and file detection also sit apart from the readers. The loader should read each log from a single description of that log, so that planning the load, parsing ahead and reading all agree. The pump-log timing benchmark needs to follow.

Today the benchmark's loadPumpLogs calls ReadPumpLog twice, passing desired-flow, pressure, path, forward-flow and flow-sensor channels in positional order. For Pump S it calls ReadSamplePumpLog with chNone as one argument. The loader has a separate parseAhead that hard-codes file names and uses hasFile checks, and a kNewFileSet table that is kept apart from the read calls. So the channel wiring is stated in several places, and a swapped argument would go unnoticed. I am folding this into step values (PumpStep, SeriesStep, CommandStep, AutosamplerStep, TemperatureStep) that carry a path, a form and named channel groups such as kPumpAChannels. A single ReadLog then takes any of them, and a plan built from the run folder drives both queueAhead and the reads. I prefer this to adding more overloads, because the plan can then also carry refusal, which is the "Borland format not supported!" case.

The benchmark call sites only need to switch to ReadLog with the right form for each pump: FourValue for A and B, SamplePump for S. Tests should pin down two things. First, the sample pump still records its source under chNone. Second, a pump read with no forward-flow column leaves that slot absent and keeps any prior flow-sensor samples.